The media sources are formatted inconsistently. Some put opening braces of functions on their own line and others keep them on the same line. Some wrap long signatures early, and trivial one-statement functions spread over several lines in some places but not others. Comment spacing after code also varies. The audio save implementation is one of the files that drifts. I'd like the whole set brought to one consistent style so that reviews show real changes instead of layout noise. Behaviour must not change.

In this file, ZDStreamAudioSave has small factory and forwarding functions that each take three lines. These are Create, which does a nothrow new; Release, which deletes; and Close, which forwards to ZDStreamAudio::Close. Two signatures are wrapped early: OnStreamFormat and OnStreamData. Both break the line well before what a wider column limit would allow. The sibling files use other layouts. Some put braces on the next line, others squeeze constructor initializer lists onto shared lines, and trailing comments use one space where two are wanted. The cause is simply that no single formatting configuration was applied across the set.

I want the result to look like what a clang-format style produces with a wider column limit. Short function bodies should collapse onto one line, and wrapping should happen only when a line actually exceeds the limit. Following that rule, OnStreamData fits on one line. OnStreamFormat still needs a wrap, but it should break after sampleRate instead of after channels. I could hand-edit only the worst spots, but that would leave the inconsistency in place. Reformatting every touched file under the same rules is easier to keep up later. This file can't be judged alone, because the other media sources have to come out the same way, and that includes the constructor initializer list in the audio stream file being broken to one member per line.

Nothing semantic should move. The bodies, the return values, and the WritePacket guard on samples and byteCount must all stay identical. The real check is that the build output is unchanged and that the existing audio and video save paths behave as before. A formatter dry run over these files should also report no further changes.